The order that puts reports by key in natural order ("report 7" before "report 48") is coded twice. The campaign code ranks places with it, and the HTML page code orders its reports and failing-tests sections with its own copy. The two can drift apart, and the page would then list reports in an order different from the one places are sorted by. There should be a single definition that both use.

Today order_places in the campaign code builds by_key by filling indexes with std::iota and sorting them with natural_less on campaign.report_keys. It then turns that into a rank so that each place costs only an integer comparison. The HTML renderer has a file-local natural_report_order that repeats the same iota-and-sort. reports_section and failing_section both call it. I'll move that helper into the campaign module as a public function that takes a const Campaign and declare it in the header next to set_requirement_titles. order_places then gets by_key from it, and the renderer calls it instead of its local copy. Once the copy is gone, the renderer probably no longer needs natural_order.h or <numeric>, but that needs a check. The campaign file still needs both.

Behaviour should stay the same. reports_section still runs its stable_partition on top of the shared order. A test should pin down the natural order, with multi-digit keys after shorter ones, and an empty campaign giving an empty vector.